Payments and document balances drift apart. When one user saves a payment while another deletes the paid invoice or order, or pays the same document, the payment can be checked against a balance that is already stale. It can even be applied to a document that no longer exists. Outside Postgres there is no waiting at all. Saving a payment should wait for any such delete or payment to finish. It should then judge each document as it now stands and notice one that has gone.

Today `PaymentStanding::read` walks the applied rows one by one. For each row it maps the row's word to a kind with a file-local `kindApplied`. Only when `lock` is set and `db.isPostgres()` does it issue a `SELECT … FOR UPDATE` on that kind's header table. It then reads `BalanceDue` from the paid view. The locks are taken one at a time, interleaved with the reads, and only on one backend. The delete path in `RecordDelete` now takes the header lock itself and refreshes balances through `DocumentBalance`. So payment reading should lock through the same `DocumentBalance::lock`, applied to `DocumentBalance::named(rows)`, rather than keep its own ad-hoc SQL. It should take every lock before any balance is read, so that each read happens after a concurrent delete or payment has committed. Taking the whole set up front probably also keeps the lock order the same as the other callers, which an interleaved per-row loop cannot promise. Whether `lock` still does nothing on backends without row locks is for `DocumentBalance` to decide, and I should check it.

`kindApplied` is needed by `PaymentMove` and others too. I am moving it to `DocumentKinds::applied` with the same matching rule, and using it for both `caption` and the loop. Unknown words are still skipped. A document deleted while we waited is then missing from the paid view. I need to confirm that the code after the `BalanceDue` query reports that as a standing problem rather than reading a default. A test should pin two connections together: a delete holding a document makes a locking read wait. Afterwards that document must come out as missing, and a read with `lock` false must not block.